The database check stalls when a song's MIDI file sits on a network server that stops answering. Just looking at the file hangs the whole walk. Worse, a file that merely did not answer is reported as missing, and its lyric counts are zeroed. The check should wait on such a file no longer than reading it would, and should not call it missing.

The check also needs to walk every song in the table, not only the rows the view has loaded so far.

Today `DatabaseCheck::check` builds a `QFileInfo` on `song.midiFile`. That call can block without limit on a stalled server. The code uses it twice. First it reports an empty file through `info.isFile() && info.size() == 0`. Second, after the reader runs, any path that is not a regular file has its counts zeroed and is marked `MissingFileError`. A file that never answered fails `isFile()`, so it falls into the missing branch. I'll replace the lookup with `SongFileStatus::of`, which does the lookup under the same guard as the read, and skip the missing verdict when its kind is `Unanswered`. The reader's own result then stands. Folders and devices still count as missing. The empty-file test stays the same, but now uses the status's `size`. The same swap goes into the play path, the lyric counter and the read-ahead, so every place judges a slow file the same way.

`readSongs` also has a second problem. It collects ids by looping to `model.rowCount()`, but the model fetches rows lazily, so songs not yet loaded are skipped. I'll call `allSongIds`, which fetches every row first, and show a database error and return false if that fetch fails.

Tests should cover four cases:
- an unanswered file keeps the reader's error code and counts;
- a directory at the path is still reported as missing;
- a zero-size file gives `EmptyFileError`;
- a model with pending ids returns every song.